Some source lines run past the project's column limit, and spacing before trailing comments and the grouping of initializer lists and arguments are inconsistent. The code should match the formatter's output again, so that formatting checks pass and later diffs stay free of whitespace noise.

In EditorRuler::paintEvent the three drawPolygon calls draw the first-line, left and right indent markers. The call for the right marker is the longest of them and goes past the line-length limit that the formatter enforces. The other two stay where they are. I keep the statement as it is and only move the QPolygon argument onto a continuation line. The plain alternative is to pull the polygon out into a local variable. I avoid that because it turns a whitespace-only change into a code change, and it makes the three markers read differently from each other.

The same formatter run touches other files as well. In the inactivity tests it reduces two spaces before a trailing comment to one and puts each IdleCase initializer on its own line. It also rewraps the QWheelEvent arguments and the TFrmInactiveMsg constructor call. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.